The host API header does not publish the parameter numbers of the host's own objects: the sphere's radius and segments, the spline's interpolation, closed flag and intermediate points, and the sweep's start and end caps. Each side keeps its own private copies, and these can drift apart. The header also says nothing about St's encoding argument beyond "encoding 0 is the platform's set". Generators need these ids in one place. They also need to know which encodings exist and what the platform set means on Windows, so that non-ASCII text and file paths survive.

Right now the generator's molecule code and the host's writer each keep their own constexpr copies of these ids. One side has kSphereRadius = 1110, kSweepStartCap = 2999 and so on; the other has kSplineInterpolation = 1001, kSplineIntermediate = 1003 and so on. Nothing ties the two sides together except the numbers matching by hand. I'll move them into the shared header as VT_ macros, next to VT_SPLINE_LINEAR and VT_SPLINE_BEZIER, each with a comment giving its object and data type. Then I'll delete the local constants and use the macros at the SetFloat, SetInt32 and SetObjectParameter calls and in the writer's loops. The values have to stay exactly as they are, because the host reads them back.

For St, the header comment only says encoding 0 is the platform's 8-bit set, and FromBytes and ToBytes ignore the argument. I'll define VT_ENCODING_PLATFORM as 0 and VT_ENCODING_UTF8 as 1. The comment will say the platform set is the ANSI code page on Windows and UTF-8 elsewhere, and that any other code reads as platform. That matches the implementation: on Windows it recodes unless the encoding is UTF-8 or the text has no byte of 0x80 or above. The comment will also warn that a full file path is exact only as UTF-8, since the ANSI page can lose characters. A test should round-trip non-ASCII text under both encodings on Windows. It should also check that ASCII comes back unchanged, and that an unknown encoding code behaves like 0.